The translation memory tool reads TMX files from several other tools, but OmegaT is not covered. OmegaT project memories use TMX 1.1, and its "level 2" exports use TMX 1.4. Nothing checks that either imports correctly. Nothing checks the other direction either: that OmegaT accepts our exported TMX and fills a project's translations from it. OmegaT is a widely used free CAT tool, so round-tripping with it matters. Silent breakage in either direction would lose users' work. Both directions should be exercised, and the OmegaT check should be skipped when OmegaT is not installed.

The CLI tests already have a data-driven import case, importTmxOfOtherTools. Its rows take a TMX file, the expected summary line, and one source/target pair that should come back out. The rows cover things like translate-toolkit's po2tmx output and a hand-written file with inline markup and "*all*". There is also exportReadsBack. It exports and then checks the result with an external Python reader, which prints the unit count and the first source. OmegaT is missing from both sides.

For import, the cheapest approach is two more rows in the existing table rather than a new test function. One row uses an OmegaT project memory (TMX 1.1) and the other a level 2 file (TMX 1.4). Each fixture holds three units, so the expected summary is "3 added, 0 updated, 0 already in the memory". I pick sample pairs that stress the awkward parts. "Save the document?" pairs with a full-width question mark in Japanese. "Open “%@”…" has curly quotes, an ellipsis and a printf-style placeholder that must come through as text. The fixture files still need to be written, and the header version attributes need care so that each one really reflects what OmegaT emits.

For export, a check on the XML shape is weak evidence. The real question is whether OmegaT itself uses our file. OmegaT treats any TMX in a project's tm/auto folder as an automatic memory and applies exact matches during console translation. So the test builds a minimal project by hand. It creates the folders source, target, tm/auto, omegat, glossary and dictionary, and writes an omegat.project with EN-US to JA, the English and Japanese Lucene tokenizers, and sentence segmentation off. Without segmentation, each paragraph of the plain-text source is one segment. It seeds the database from the translate-toolkit fixture, exports into tm/auto/ours.tmx, and writes a source text with "Cancel" and "Fish & <b>Chips</b>" separated by a blank line. Then it runs omegat with the project path and --mode=console-translate, with the project as working directory.

The assertion compares the whole target file against "キャンセル\n\nフィッシュ＆<b>チップス</b>\n". That pins down several things at once. Both segments must match exactly. The inline <b> markup must stay as text and not be turned into OmegaT tags. The ampersand must survive escaping. The blank-line paragraph structure must be preserved. This probably assumes the translate-toolkit fixture contains "Cancel" → "キャンセル", which is worth confirming.

Edge cases follow. OmegaT often is not installed on CI, so QStandardPaths::findExecutable decides and the test calls QSKIP when it comes back empty instead of failing. The JVM start-up is slow, so the wait is generous at 300000 ms. Everything lives in a QTemporaryDir so that runs do not interfere. remove_tags is false to keep markup literal, and support_default_translations is true.

The new slot omegatReadsExport is declared next to exportReadsBack, since the two are siblings. TestFiles::write and TestFiles::read are reused for the files, and the existing memory() helper drives the CLI.